A scope's name can mean "no with-object" in two ways, either the empty atom or a null pointer. So every reader in the evaluator repeats the same two-part test against std_atom_null and nullptr. This is easy to get wrong when new code reads the name. There should be one representation of "no object", so that callers can test the name directly.

Right now scope_s::push stores whatever scope_name it is given, and the header comment says the name is the empty atom outside a `with`. get_func_name, plain_value and is_plain_builtin all load current_scope->name and check both that it is not std_atom_null and that it is not null before treating it as a with-object. That double check is noise, and any future caller that forgets one half would wrongly treat the empty atom as an object. It would then try find_method on it, or turn off the plain-value and builtin fast paths.

I'll normalize at the single point of entry. push maps std_atom_null to nullptr, and the header comment changes to "null otherwise". Then the three readers reduce to a plain truthiness test on current_scope->name. Converting at push is simpler than teaching every reader, and a scope's name probably isn't assigned anywhere else, but I still need to grep for other writers or readers of name that compare it with std_atom_null. A test should pin down that a call inside with(obj, ...) still resolves obj.f when it exists, and that outside a with, ordinary lookups and builtins behave as before.